The mesh-overflow test in the AaoDiff suite builds its op records from bare numbers (31, 28, 3). A reader can't tell which operations these are, and the test would quietly break if the op codes were ever renumbered. The test should name the operations it means.

Right now the test builds the smoothed cube with makeRecord using raw op codes: 31 for the cube, then 28 four times for smoothing. Inside the scaling loop it appends op 3 with a parameter of 130 or 255, depending on whether scaling is negative. The comment explains the intent, but nothing ties the numbers to the ops they stand for. I'll replace them with the named constants MIRL_OP_ADDCUBE, MIRL_OP_SMOOOTH and MIRL_OP_SCALE4. I'm assuming these constants already exist and hold 31, 28 and 3, so the records come out identical. That still needs checking against the header before I rely on it.

The smooth constant appears four times in a single initializer list, so I'll bind it once to a local const int. That keeps the line readable. The SMOOOTH spelling, with three O's, is unusual, and I have to confirm that is the exact name defined. The params, the scaling range from -12 to 48 in steps of 3, and the loop logic all stay unchanged. The test must produce the same results as before, and other tests that use raw codes probably deserve the same treatment.